Office and Excel enumeration values are copied as local constants into many source files, including this one (xlWorksheet and the msoBar and msoButton values). That duplication risks the copies drifting apart. Each value should be defined once, and every file should use that single definition.

This file declares its own constants in an anonymous namespace: xlWorksheet as -4167, msoBarFloating 4, msoBarNoCustomize 1, msoBarNoChangeVisible 8, msoButtonIcon 1 and msoButtonCaption 2. The command bar header declares the same mso values inside namespace office, and other files copy Word, Excel and property-type values as well. If this file started including that header or office-wide definitions, the local copies would clash or shadow them, and any mistyped copy would go unnoticed. I'm moving the values into shared headers, split by host: office/office_constants.h, office/excel_constants.h, and a Word one for the Word files. Here I include the first two, add using directives for office and office::excel, and drop the local block. IsWorksheet stays as it is.

Scoping by host keeps Excel names out of Word-only files. The using directives let existing call sites compile unchanged. I need to make sure that no other file still defines one of these names locally alongside a using directive, because the unqualified use would then be ambiguous. The values also have to match the removed literals exactly. A test should check each shared constant against those literals, for example xlWorksheet == -4167 and msoBarNoChangeVisible == 8.